When two schedule rows fall in the same minute on a ticked day, for example "07:05" and a later "7:5", only the first one sounds, and the operator gets no warning. Leaving a table should show one error box that names every such pair. The box should not come back on later leaves while nothing new appears, and a table without such rows should stay silent.

Today, leaving a table sorts it, counts it and puts "N Scheduled Items." on Display. Nothing checks whether two rows share a minute. So a row typed as "7:5" next to an existing "07:05" is silently shadowed. I'm adding a check to the leave handler that finds same-minute pairs and shows one Critical box with one sentence per pair. It remembers the pairs from the table's previous leave and only shows the box when a pair is new. An operator who keeps a duplicate on purpose isn't nagged, and a pair that goes away and comes back is reported again. The box text starts with "~", probably the critical marker. I'll look at how ShowMessage maps that to a style. Each table keeps its own memory of pairs.

The test fills rows 1 and 3 with equivalent times and leaves Grid. It checks the following:
- The typed "##-##" is still in row 3.
- The box reads "Rows 2 And 3 …" because the sort moves 06:00 to the top.
- The box style is Critical, and the status still shows three items.
- A second leave of Grid and a leave of AGrid add no box.